The form's settings code reaches into the configuration cache by raw row and field positions: system row, main fields 0, 1 and 2. The title and colour settings should be read through named accessors on the cache. Then the form no longer depends on that storage layout, and a layout change cannot silently break the window title or colours.

Right now applySettings pulls app_.cache.rows[ConfigCache::kSystemRow] and reads mainFields[0], [1] and [2].typeWord for the title label, the window title, the title colour and the background colour. Those indices only carry meaning inside the cache, and the settings dialog writes the same cells through store(int cell, ...). So knowledge of where each setting lives is spread across callers. I want ConfigCache to answer systemTitle(), titleColourText() and backColourText() itself. The form then only asks for values. I keep the same Trim, fitFont and colour::fromSetting handling, so behaviour should not change.

The dialog's store changes to take a std::function<void(ConfigCache&)>. Writes then go through cache setters rather than cell numbers. Its header needs <functional> and a ConfigCache forward declaration. Its comment about an engine error leaving the earlier value should still hold, and I will check that. A test should show that the accessors return what the old indices returned. It should also show that a failed store leaves them unchanged.